Most of the WAL and checkpointer tests begin with the same few lines: make a temporary directory, open a store in it, check that the store opened, and create the two-row table `w`. Then each test makes its own local handle to that store. The copies make the tests longer than they need to be, and they can drift apart. I want one shared per-test setup for this, used by all of these tests. The test names and what each test checks should stay the same, so results and filters still match.

Each test now sets up its own store. `AnotherProgramsReaderHoldsTheLogButFailsNoWrite`, `WritersWaitForTheRestartOfALogPastItsBoundButNotForever` and `EmptiesTheLogOnceTheWritesStopAndNoReaderHoldsIt` all begin with a `TempDir`, then `OpenDB(dir)`, then `ASSERT_NE(db, nullptr)`, then `db->Pool()` into a local `Handle& h`, then `CreateTable(h)`. `EmptiesALogLeftBehindWithoutAWriteOfItsOwn` does the same inside an inner scope. There it commits twenty 16K batches and copies the database and its `-wal` aside before the scope closes the store. The steps are identical every time, and that is the repetition I want to remove.

A gtest fixture is the natural fit. I'll write a `WalTest` class that owns a `TempDir dir_` and a `std::unique_ptr<DB> db_` initialized from `OpenDB(dir_)`. Its `SetUp` asserts the store opened and calls `CreateTable`, and a small `handle()` accessor returns `db_->Pool()`. The member order matters. `dir_` must be declared before `db_` so the directory exists when the store opens, and so the store closes before the directory is removed on teardown. The null check belongs in `SetUp`, because a fatal assertion there stops gtest from running the body, so no test touches a null `db_`.

The tests are split across two suite names, `WalTest` and `CheckpointerTest`. I want to keep both names so test filters and reports don't change. I'll make `CheckpointerTest` an empty subclass of `WalTest`, and each suite then gets the same setup under its own name. The alternative is to rename the checkpointer tests into `WalTest` or to write a second fixture with the same contents. Renaming changes the names, and a second fixture brings the duplication back.

The test that needs the most care is the left-behind-log one. Before, the original store was closed when its scope ended, after the copy was made. With the fixture, the original stays open until teardown while the test opens `left.db` through `NewDB`. These are separate files, so the open original should not affect the copy. The copy is still taken while the original is open and its log still holds the twenty commits, exactly as before. The paths for `left.db`, `left.db-wal` and the shell's output file now come from `dir_`. The same applies to `testing::DBFile(dir_)`.

`ReadersThatNeverLeaveTheLogAloneDoNotGrowItPastItsBound` loops over running with and without the checkpointer. It also becomes a fixture test. Its body probably still opens a separate store for each pass through `LargestLogUnderOverlappingReaders`, and I still need to check that. If it does, the fixture's store is simply unused there, which costs one extra open and table creation. I need to make sure that nothing in that body collides with the fixture's directory or database file.

No new behaviour is being tested. The check is that every converted test keeps its assertions unchanged, for example `Count(h)` still expecting `2 + 16 * 20` after the left-behind log is emptied. The suites should run under the same names as before. Any remaining local `dir` or `db` references also have to be switched to the fixture members.